The slider-press auto-mode test that reads video and ends its run early also checks that the receive callback is back on the COM port. That run's outcome is loose, so the check belongs with the full four-block read, where restoring the callback is the expected end state.

SliderPressInAutoModeReadsTheVideoAndEndsRun says a block can spoil the chain, which then ends there. So it only asserts that blocks is non-empty and that blocks[0] is 0. Yet it also asserts CheckComLine(comPort) == 1. That ties a loosely specified early-ending path to a firm claim about the port's callback state. I haven't confirmed that this path reliably reattaches the callback, so the assertion probably says more than the test means to.

SliderPressInAutoModeReadsAllFourBlocks is the clean run. It pins offsets 0, 64, 128 and 192 and data64Type 0, and the receive callback being back on the port is the natural end state there. I'll move the check into that test rather than keep it in both. Whether the aborted chain restores the callback still needs a look on its own, and a dedicated test should cover it rather than a side assertion.